Opening a vault that decrypts to something other than an entry document gives a full message naming the vault only when it goes through the command-line path. A direct call to VaultSession::OpenEntries returns only the bare reader reason, such as "not a JSON array". Every caller should get the same full message that names the vault file, so that whoever shows the error does not have to rebuild it.

Right now VaultSession::OpenEntries passes errorText straight to LoadEntriesFromJson, so the bare reason ends up in the output. The free OpenEntries helper then checks the returned failure kind, and for NotEntryDocument it wraps the text with NotEntryDocumentText. That wrapping lives one layer too high, so any other caller of the session, such as the window, probably gets the short form. I'll move NotEntryDocumentText next to MissingVaultText in the session unit. The session then reads into a local reason and builds errorText from FVaultPath itself. The helper drops its failure variable and its rewrap, since otherwise it would wrap the message twice.

The enum comment should now say the text is NotEntryDocumentText. I'll leave the wording of the message exactly as it is. In the session tests, the "not an entry document" and "entry without its members" rows should expect the whole message with the vault path, not just the bare reason. That pins down both the prefix and the closing period.